When the benchmark client's `pty` mode runs another program (for example, the same client in `attach` mode inside a fresh pseudo-terminal), the two processes time things from different moments. `pty` starts its clock before it opens the terminal. The attach run starts its own clock only once its own main is already under way. The attach figures therefore leave out fork, exec and process startup, and they cannot be compared with what `pty` reports. Both should count from the same instant, the fork of the program. The attach stats should also show how much of that time went to startup before main.

Today `run_pty` records `start = Clock::now()` before `openpty`, so its elapsed time includes opening the terminal, which is the measurer's own overhead and not the program's. `run_attach` records its own `Clock::now()` when it begins. Setup in main has already run by then, and fork, exec and the dynamic loader came before that. When one run is nested in the other, each figure is taken from a different zero, and the stretch from fork to main is counted by `pty` but not by the attach run.

The clean zero is the moment `pty` forks the program. In `run_pty` I will move the `start` capture to just before `::fork()`. The child is a separate process, so it needs to be told that moment. An environment variable is the simplest channel that survives exec, and it needs no changes to how the program is invoked. It is named `DERA_BENCH_FORK_NS` because users and scripts may see it. I set it with `setenv` in the parent right before the fork, so the child inherits it and passes it through `execvp`. This only works because the clock is `steady_clock`, which on one machine is shared across processes. The value is the raw nanosecond count since that clock's epoch. The header comment should explain this, since anyone running their own program under `pty` can read the variable.

On the reading side, a helper `process_start()` parses the variable with `strtoll`. If the variable is missing, empty, has trailing junk, or is not positive, it falls back to a `g_main_entry` timestamp. That timestamp is taken as the very first statement of `main`, so a standalone attach now counts from main entry rather than from `run_attach`. The two are nearly the same, but the new one is more consistent. `run_attach` then uses `process_start()` as its `start`, so `elapsed_ms` and every value derived from that start are comparable to what `pty` sees.

To show the startup cost explicitly, the stats line gains `main_ms`, which is `g_main_entry - start` in milliseconds. It is zero for a standalone run and equals the fork-to-main latency under `pty`. I put it before `connected_ms` because that is the chronological order. Any scripts that parse the stats line by position rather than by key would break, so the parsers elsewhere in the benchmark tooling need a look. They probably split on key=value and are fine.

Edge cases. The variable stays in the `pty` process's own environment after the fork, which does no harm because that process only drains output afterwards. A program started by the attach client would also inherit the variable. The attach client probably runs nothing else, but if a nested `pty` ever ran, it would overwrite the value with its own fork time, which is correct. A stale value inherited from an unrelated parent shell would quietly skew the figures. That is acceptable for a benchmark tool, and positivity is the only check worth making.

A test should run `pty -- <client> attach ... --stats` and check three things: `main_ms` is positive and small, `elapsed_ms` for attach is at least `main_ms`, and a standalone attach reports `main_ms=0.000`. It should also feed a malformed value such as "12x" or "-5" and confirm the fallback to main entry, which gives `main_ms` of zero.